The sieve-selection tests have a separate case that repeats the setup of the larger stepping test only to check that a sieve run after data set 1 has changed (as an Open does) still steps. It duplicates that test and checks less. I want one test that covers both, so the suite stays short.

SieveRunAfterDataSet1ChangedStillSteps builds the same coded protocol of 20 records with codes at 4, 9 and 15, and runs the same filter program. The only difference is that it first sets ChangeCount1 to 3. It then advances once and expects record 9. FindPageUpAndTheCodingListsStepThroughTheSieve already runs that program and then walks through the sieve with the coding lists, page up and Find, ending with a backward Find that lands on 15. It probably covers the single advance to 9 as well, but I still need to confirm that before relying on it. If I set ChangeCount1 to 3 in the larger test before the run, the point of the small test travels with it, and the stepping is then checked more thoroughly from a changed data set 1. I will keep a brief comment on that line saying an Open does this, so the reason stays visible once the old comment block goes.

I am not adding a new case or a parameterised fixture. The duplicated setup is the very thing I want to remove, and a shared helper would be overkill for a single setting. The larger test must still assert record 4 straight after the run. That shows a change count set before the run does not upset the starting record. The following test, about the list naming records by position when data set 1's records change, covers a different situation and stays as it is.